The PLY reader and writer tests repeat the same boilerplate as the OFF and STL tests: a loop that feeds malformed bytes to the reader and checks the error and the empty mesh, and a write-then-read round trip through a temporary file. Keeping several copies in step is tedious, and they already differ in small ways. The PLY tests should use one shared form of these checks, keeping the header and colour assertions that only PLY has.

Right now RefusesBadHeadersAndLyingCountsBeforeAllocating loops over its cases and, for each one, builds a fresh mesh, report and error string, calls the local ReadBytes, and expects a 0 return, the message somewhere in the error, and no vertices. The round-trip test builds a scene, adds the two-component mesh with vertex 5 recoloured, writes it to a temp "two.ply", checks where "format binary_little_endian 1.0\n" appears, reads it back, expects an empty report summary, and compares meshes. The STL and OFF tests carry the same shape, so I am moving it into the shared meshformat support header as ExpectRefused and ExpectRoundTrip, and the PLY file becomes a caller.

For refusals I hand ReadPlyFromMemory straight to ExpectRefused, which takes a reader with the (mesh, pointer, size, report, error) shape, so I don't need a wrapper that only converts a string. I still need to check whether the local ReadBytes is used anywhere else in the file; if not, it should go. For the round trip, ExpectRoundTrip adds the mesh to its own scene, so the scene owns it. I must set the vertex 5 colour before the call and never touch written afterwards, as the scene is gone by then. The returned bytes let me keep the header-position check, and the colour check runs on read.

One difference: the helper uses EXPECT rather than ASSERT, so a failed write keeps going and later checks also fail. That only adds noise. It also prints the report summary when it is not empty, which helps.